Applying EXIF orientation to the full-size source before shrinking it costs far more than turning the small result, especially for large photos. We want the cheaper order to be acceptable, but only if it gives the same picture the viewer would otherwise see. Today nothing checks that the two orders agree. We need a check that covers every resampling filter, all eight orientations, and both shrinking and enlarging. It should allow at most one level of difference per colour channel, so a later reorder of the pipeline cannot quietly change what users see.

The orientation tests already check that applyOrientation moves every pixel where EXIF says, leaves orientation 1 untouched, and returns null for null input. Nothing compares rescaling followed by turning against turning followed by rescaling. That comparison is what would justify turning the small result instead of the full source. The display path probably turns first today, and I want to pin the equivalence down before relying on the other order. For that the test file needs the rescale header so it can call rescaleImage directly.

Exact equality is the obvious assertion, but it cannot hold. A quarter turn swaps the order of the resampler's horizontal and vertical passes, and there is a rounding step between them. A mirror reverses the order in which a pixel's weighted neighbours are summed, so floating-point results can differ in the last bit and round differently. The right claim is therefore "within one level", and I will take the worst absolute difference over red, green and blue across every pixel. I will write the reason into a comment so nobody later tightens the check to equality.

The setup uses a 37×23 noise bitmap, which is odd-sized and non-square so that a swap or off-by-one shows up. Noise keeps smooth gradients from hiding errors. I loop over filter types 0 through 5, orientations 1 through 8, and two displayed sizes: 11×17 shrinks and 50×80 enlarges. For each case storedSize gives the pre-turn target. One branch rescales to that target and then orients. The other orients the source and then rescales to the displayed size. I assert both come out at exactly the displayed size before comparing pixels, and a SCOPED_TRACE records the filter, orientation and size so any failure is easy to locate.